A control anchored on only one axis, such as Left|Right or Top|Bottom, stays pinned on the other axis when its parent resizes. It should instead shift by half the parent's size change on that axis, as a control with no anchors already does, so anchoring behaves the same way on every axis.

The case table in AnchorsKeepTheirDistancesWhenTheParentResizes shows the parent growing by 100 in width and 50 in height. Top|Right moves x from 10 to 110, Bottom|Right moves y from 10 to 60, and None lands at {60, 35}. So a fully free control already moves by half the delta on both axes. Yet Left|Right is expected to keep y at 10, and Top|Bottom to keep x at 10. My guess is that the layout code treats AnchorStyles::None as a special case, and when an axis has no anchor but the other axis does, it falls back to behaving as if that axis were pinned to the near edge.

I want each axis decided on its own. If both edges are anchored, the control stretches. If only the far edge is anchored, it moves by the full delta. If neither is anchored, it moves by half, and that should hold whether or not the other axis has anchors. With that rule, None stops being a special case. One edge case needs a check: an odd delta, where halving depends on how the code rounds. The updated expectations pin the half-shift for both single-axis cases, {10, 35} and {60, 10}, while the Top|Left, Top|Right, Bottom|Right and None expectations stay as they are.